When the program runs headless with --reconnect and no unit is plugged in, it waits for one without saying anything on stderr. Someone watching an unattended run, or its logs, cannot tell that it is waiting for hardware and not hung. The wanted behaviour is a clear device message saying no unit is present yet and that the run is waiting for one. A stop signal should still end the run cleanly, as STOP does. Without --reconnect, the run should keep refusing to start with status 3.

Today Session::Start loads the interval, sets Acquiring, and resets framelessInARow_. Then, if seams_.reconnect is set and unitOpenForRun_ is false, it calls AwaitUnit(false). Otherwise it calls BeginSample. The waiting branch reports nothing, so a headless run with --reconnect and no unit sits there in silence. The fix is to send a report::Report under report::module::kDevice just before AwaitUnit, with text saying no unit is present yet and that it looks once a second. I put the message in Start and not inside AwaitUnit because AwaitUnit probably also runs after a unit is lost mid-run, and that case likely deserves different wording. Whether AwaitUnit already reports anything itself still needs a look.

The test is a data-driven case in this test file. It starts the executable with --headless, --device tty, --param-dir and --record off in a temporary directory, and adds --reconnect for one row. It reads stderr until the expected text appears or waitForReadyRead times out. With --reconnect, it expects the "no unit yet: waiting for one" prefix, checks that the process is still running, sends SIGTERM, and expects exit code 0, the same as STOP. Without --reconnect, it expects "No FTDI serial port found" and exit code 3.

A machine with a ttyUSB device in /sys/class/tty would break the premise, so the test skips there. The test matches only the start of the message. That keeps it stable if the wording about the polling interval changes later.